When focus leaves the grid during an in-place edit, the editor keeps the typed text even if validation changed the stored value, and edit mode stays on. Focus loss should end the edit with the validated value and should not record a spurious edit.

Today DoExit checks whether focus moved off the grid while EditorMode is on. If so, it calls ValidateCell with the editor's Text, hides the in-place edit and clears the editing flag on m_session. It then reports InplaceEditSelChanged using Text(). The problem is that validation can rewrite the value, through NewCellText. The editor never picks that value up, so the selection report carries the raw typed string. EditMode also stays set after the edit has ended, and later code, such as the drop-down editors' apply step that checks EditMode, could act on it.

In the focus-left branch I want to copy NewCellText into the editor and clear the edit mode along with the editing flag. After that, on every exit path, I resync the editor from GetCurrentCell. I wrap that SetText in SetNoEditChange(true/false) so the resync does not count as a user change. Tests should check that a value rewritten by validation shows up both in the cell and in the reported text. They should also check that leaving the grid turns edit mode off and that the exit raises no edit-change notification.